The sampling engine keeps only the latest input block. Each new block overwrites the live buffer, so nothing can analyse a longer, unbroken stretch of what the sound card, or a plug-in standing in for it, has been delivering. We want a distortion analyzer window, opened from the main window, that shows figures for the live signal. It should work from the same samples the live display shows and should not mix audio from before and after the input was reopened, closed or restarted. Users who measure amplifiers and sound cards need this without having to start a recording first.

Right now `OnWaveInData` caps the block at `kBlockBytes` and copies it into `liveBuf8` or `liveBuf16`, depending on `g_settings.bitsPerSample`. In the 16-bit case it subtracts `calibrationOffset` from the shown samples. If recording is on, it also passes the device's raw bytes to `AppendToRecording`. When a plug-in is enabled the function returns early. The plug-in's samples arrive instead on the display tick in `ConvertFrame8`/`ConvertFrame16`, via `g_pluginWrite8`/`g_pluginWrite16` with `kPluginBufferLength` samples. In both paths the previous contents are simply overwritten, so there is no history an analyzer could read.

The recording buffer is not the right source. It only fills while recording, it holds raw device samples rather than offset-corrected ones, and it never sees plug-in data. So I'll give the engine its own ring of recent input, a member exposed read-only through an accessor. I'll feed it from the same buffers the display reads: after the calibration offset in the sound-card path, and right after the plug-in writes in the tick path. That way the analyzer measures exactly what the user sees. The sound-card path appends in `inputFormat_`, the format the input actually runs in. The plug-in path appends in `SettingsInputFormat()`, since the plug-in writes in the settings' format. For 16-bit input the sample count is `count / 2`.

There are some edge cases. `inputFormat_` can differ in width from `g_settings.bitsPerSample`, and then the live buffer reads the bytes at the wrong width. Such a block is not a real sample of the signal, so I skip appending it rather than store garbage. Continuity also matters. Opening, closing or starting the input breaks the stream, so `OpenWaveIn`, `CloseWaveIn` and `StartWaveIn` each clear the ring; otherwise an analysis window could straddle a gap. On the plug-in side I append only when a write function exists and the tick really ran: not in the function-signal mode, and not when `g_pluginWrite8`/`g_pluginWrite16` is missing, which leaves the live picture on its last frame.

Other parts have to follow. The header needs the include, the member and the `Recent()` accessor. The main frame gets `OnDistortionAnalyzer`, which creates the window once, keeps it in a `QPointer`, and raises it if it is already open. The screenshot script gets a step that opens the window and fails if the fundamental row stays empty. A benchmark for a 16-bit stereo block through `OnWaveInData` keeps the added per-block cost visible.

Tests should pin several things. Blocks reach the ring with the calibration offset already applied. A width mismatch adds nothing. Open, close and start each leave the ring empty. A plug-in tick appends `kPluginBufferLength` samples only when a write function exists and the display mode is not `FunctionSignal`. The benchmark itself should fail if no frames arrive.